A replay watched in a window does not run the way the same replay runs headless. In a window each frame's step is whatever the wall clock gave, so the game sees different time steps and makes different calls, and a screenshot of a given frame differs from the headless one. A recorder running beside it writes those wall-clock steps, not the replay's. The run also writes a screenshot for a frame the game never drew, silently saving a stale picture. A replay in a window should take exactly the replay's steps, shown at real time, so that runs can be compared. When the replay runs out, the player's clock should carry on from there without going back. A screenshot of an undrawn frame should be reported as an error, leave any existing file alone, and fail the run.

Today the windowed branch of `LinuxShell::loop` waits until `m_nextTick`, plays the replay's input for the frame, then sets `m_now = now` from `steadyMicros()` and advances `m_nextTick` by a tick period. The replay's `step` entries only matter on the headless path, where `m_now` moves by `m_replay->step(m_frame + 1, tickPeriod())`. So in a window the game's time follows how fast the frames happen to arrive. A slow frame gives a long step, and the run diverges from headless. `setActive` makes it worse by resetting `m_now` to the steady clock, which can even move it backwards relative to replayed time. `startTicks` also seeds `m_nextTick` from `currentTimeMicros()`, but the loop compares it against `steadyMicros()`. That should be the steady clock too.

My plan is to pull the headless step into a `frameStep()` helper and add `replayKeepsTime()`. That helper says whether the next frame is still within the replay: before its `end` frame if it has one, otherwise up to its last named frame. While it holds, a windowed frame advances `m_now` by `frameStep()`, exactly as headless does. I considered just sleeping until the wall clock matches the replay's time. But any scheduling jitter would still leak into the steps, so the game clock itself has to be the replay's. What stays tied to real time is only when a frame is shown. After a replayed frame I set `m_nextTick = now + step`, measured from this frame's actual time rather than accumulated. A late frame then still leaves the next one its full step, and the test can check that the total took at least the sum of the steps. If the replay ends with that frame, the next tick is a plain `tickPeriod()`.

The hand-over needs care. When the player's clock takes over, the game's time must not jump back to the raw steady clock. I keep `m_clockOffset = m_now - now` after each replayed frame, and from then on the player's clock is `now + m_clockOffset`. Every assignment from the player's clock goes through `std::max` with the current `m_now`, because an activation may already have read the clock within the frame. `setActive` leaves `m_now` alone while the replay keeps time, since an "active" entry in the replay must not inject wall time into it.

Screenshots are a separate but related problem. Comparing the window's frame-8 picture with the headless one is only meaningful if frame 8 was actually drawn. Otherwise the view holds an older picture, or nothing, and writing it misleads. In `runFrame`, if the frame was not presented (`m_presented`, which I should double-check is reset per frame), I log "The screenshot of frame N was not written to PATH: the game did not draw that frame", set `m_failed`, and skip the write, so an existing file is not replaced. An existing test that expects write failures now has to present a frame first.

The tests should pin down several things. A replay with steps, an activation toggle, keys, an `end`, and a deliberately slow window frame should give identical dts, calls and frame-8 screenshots in the window and headless. Its wall duration should be at least the sum of the steps. The recorder should write the same steps. Separately, undrawn frames should fail by name and leave old files untouched.